When the test suite runs, tests that write logs, settings or other side files put them in the program folder. By default that is beside the build's own programs, so test runs litter the build output. Every test run should use a throwaway folder of its own.

Today the test main only forces an offscreen Qt platform, creates the QApplication and runs googletest. Nothing points ProgramFolder() anywhere, so any test that does not wrap itself in a testsupport::ProgramFolderScope probably writes beside the executables. To fix this, I create a QTemporaryDir in main after the QApplication exists and call kovamind::SetProgramFolder with its path before InitGoogleTest. The directory lives until RUN_ALL_TESTS returns, and it is removed when main exits. Doing it once per process in main covers every test. Requiring each test to open a scope would miss any test that forgets.

There is a catch. ProgramFolderScope's destructor currently resets the folder with SetProgramFolder(QString()). After the first scoped test ends, that would wipe the process-wide setting and send later tests back beside the build. So the scope has to record ProgramFolder() when it is constructed, in a new previous_ member, and restore that value on destruction. Its header comment needs updating to say so. A test should check that after a scope closes, ProgramFolder() equals the temporary path set in main again, not an empty string.